The analysis still draws, aligns and tidies the particle shape picture even when no shape file is requested. Only the shape file ever reads those cells, so for every other option this is wasted work on a large grid for each particle. The picture should be built only when the shape file is being written. Everything else must come out the same whether or not the file is wanted: the console output from "Print diameters" onward, the diameter, and the particle geometry. Tests that look at the picture should ask for the shape file explicitly.

Right now place_particle_in_picture always runs align_end_blocks, tidy_corners and settle_batch_height. Block drawing writes cells for every particle no matter what shape_file_option is set to. The only place that consults the option is write_out_batch, through the file-local shape_lines_wanted, and it decides only whether the header and picture lines get written. With option 0 the cells are filled and then thrown away by clear_batch. The picture_height bookkeeping and the console count still run, but the cells themselves are dead work.

I'll rename the predicate to picture_is_written and move it out of the anonymous namespace. Then it can be declared in the header and used by draw_block, which should return at once when the picture isn't being written. In place_particle_in_picture, the three picture passes go under that check. Guarding each helper on its own is the alternative, but one check is simpler. Resetting thin_neighbour is the subtle part. Today align_end_blocks clears it, so if that pass is skipped the reset would be skipped too, and stale values might probably leak into the next particle's geometry. I'll move the reset out of align_end_blocks to the end of place_particle_in_picture, where it runs every time. I'll keep particle_height and the picture_height max outside the guard, since other code may depend on them.

For tests, the existing geometry and picture tests now have to set shape_file_option to 1. One new test should draw a particle with option 0, check that picture_cell stays 0 over a small area, and check that the sorted times still come out. Another should run a dozen particles under both options and compare the console text from "Print diameters" onward and mep_diameter, to pin down that nothing else shifts.